Two things go wrong when the ladder monitor refreshes timer and counter parameters against a newer relay. First, when the view is at the top of the ladder, the parameter lines it reads run as far as the value lines do. They should end two lines earlier, as the relay's own display does. Second, a parameter that names a data register, an analog output or a temperature input asks for a four-operand table and picks its value by offset. It should ask for that one operand alone and read its single value. Until both are fixed, the monitored presets can be wrong or missing.

VisibleMonitorLines fills the plan with two ranges, one for value lines and one for parameter lines. The parameter range starts at nAbove minus the comment rows above the screen, held to 0..nGrid. Today its last line is nParamFirst plus nSpan, clamped. At the top of the ladder nAbove is negative: top / 62 - 2 gives -2. The first line is clamped up to 0 before the span is added, so the parameter range ends at 13 for a 620-pixel view, the same as the value range. The intent is to count the end from the unclamped start, so -2 + 13 = 11. I will compute nParamLast from nAbove - nComments + nSpan and clamp it between nParamFirst and nGrid. Further down the ladder nothing moves, because there the start is not clamped. The existing line-range cases with top 620 still give 8..21, and the one with two comment rows gives 6..19. Only the first case changes, from paramLast 13 to 11.

The second problem is in ReadOperandValue. For kImageAT and kImageAQ it sends a fixed "HRAT0104" or "HRAQ0104" with kCmdMonTable4 and indexes into a four-value reply. kImageDR sends "HRDR" plus the number plus "04". What I want is one operand per request: "HR", the letters, Hex2(nNumber), then "01", sent with kCmdMonValue. The sign sits at byte 13 with five digits after it, which SignedDigits(r, 13) reads. For an analog output I take Digits(r, 14, 5), the digits without the sign. The side effects stay as they are: AT goes into m_analogRecs[k][0] and m_tempInValues[k] scaled by 0.01, and AQ goes into m_analogRecs[nNumber + 3][0]. I could keep the table read and only fix the offsets. But a single-value request fits a parameter, which names exactly one operand, and it keeps AT, AQ and DR consistent with each other.

The emulator's LadProgramRunner then has to answer the newer relay's 8-character "HR..01" requests. The answer is the request name without "HR", a sign and five digits, taken from the simulation state. For AQ the value is in hundredths of m_fAnalogOut. If no reply is scripted, the monitor still gets a reply instead of failing. Other tests that scripted "HRDR..04" replies, such as the online-view stored-register test, need the "01" form with a single value.

In this test file I will pull the refresh-at-the-top boilerplate into a helper that reports whether the monitor did not fail. The existing parameters test then becomes shorter. The block-values test now scripts "HRDR0501" with one value, and its count of other HRDR requests excludes that body.

New tests should pin down the following:
- The top-of-ladder boundary. A timer on row 10 whose preset names C02 has "BRC02" asked. A timer on row 11 naming C04 does not have it asked, and that preset stays 0.
- The single-operand read. Four timers name DR05, AQ02, AT03 and DR06, with scripted replies for the first three. The requests come exactly in the order "MR", "HRDR0501", "HRAQ0201", "HRAT0301", "HRDR0601".
- The values. DR05 gives 321, and the register record gets it too. AQ02's reply "-00500" becomes 500, because the sign is ignored. AT03's -125 lands as -1.25 in the temperature value, while the preset shows 0. The unscripted DR06 falls back to the emulator's answer, so the preset is 0 and the monitor has not failed.

One edge case is that AQ discards the sign, so a negative analog-output reply shows as positive. That matches reading digits alone. Out-of-range numbers still return 0 without asking the relay, as before.